The test helper that pretends to be a running Wine server, holding the lock in the server folder for a prefix, is fragile. It coordinates with its child process through pipes. If those pipe ends leak into other processes the test starts, stopping the fake server can stall until its safety alarm fires. Also, "locked" only means the child says it took the lock, not that another process can see it. I want a fake server that reports locked only when the lock is visible from outside the child, and that always stops promptly.

Today the constructor of FakeWineServer opens two pipes before forking. The child opens the lock file and takes a write lock with F_SETLK. It writes a success byte to the ready pipe, then blocks reading m_release until the parent closes its end. The parent sets m_locked from that byte, and stop() closes m_release[1] and waits for the child. This only works if the parent is the sole holder of the release write end. Neither pipe is close-on-exec. Probably any other process forked while the fake server is alive, such as a game or wine start the test runs, inherits that end and keeps the child's read from ever returning. Then waitpid hangs until alarm(20) kills the child. There are also leak paths: if the first pipe succeeds and the second fails, the first pair is never closed, and if fork fails the m_release write end is never closed.

I am dropping the pipes altogether. The child takes the lock and calls pause(), and it exits with status 1 if open or fcntl fails. stop() sends SIGKILL and reaps the child. The kernel drops the record lock when the process dies, so release no longer depends on who holds which descriptor. alarm(20) stays as a backstop. For readiness, I do not trust a message from the child. Instead the parent checks what the code under test will check. It opens the lock file read-only and asks F_GETLK with the same flock the child used, and it counts the fake server as locked only when the reported l_pid is m_pid. F_GETLK cannot see a process's own locks, so this has to be done from the parent, which is exactly the outside view we want. The probe sleeps 10 ms per try, for at most 500 tries. It stops early once the lock is seen, and it does not run at all if fork failed and m_pid is negative.

Some edge cases. If the child cannot lock, it exits, the probe never matches, and locked() turns false only after the full polling budget. That is slow but correct, and tests should assert locked() before relying on it. A failed open in the probe gives fd -1, and closing -1 does no harm. The flock is now built before fork so parent and child share it. The includes need signal.h for kill and SIGKILL, and the m_release member goes away.

Tests should pin down three things. First, locked() is true right after construction and F_GETLK from the test names the child's pid. Second, after stop() the lock reads as F_UNLCK. Third, stop() returns quickly even when the test has started other processes in between.